Keyboard commands in the spawn editor window only partly work today. When a text box has the focus, it keeps window keys such as the undo and redo keys. Nothing in the window lists the commands with their keys. We want each command's keys to work anywhere in the window. Text boxes should keep only the keys they need for their own editing. F1 should open a list of every command with its keys and where it lives, so users can find them.

Right now each action in the window gets its text, objectName and keys set up by hand in whatever builder makes it: buildHistoryActions, the clipboard and problems actions, and buildListedActions. The line edits made in buildControls are plain QLineEdits, so a box with the focus swallows any shortcut it treats as its own. There is also no single place where a command's name, keys and location are written down. My plan is to hold the commands in one table and build each QAction from its row through commandAction(command, run), which adds the action to the window so its keys fire anywhere. The F1 list, showCommands, is filled from that same table, so it can't drift from the real keys. Letting each builder keep its own strings would mean checking the list against the actions by hand.

To let keys past text boxes, the constructor gathers the first key combination of each of the keys of every command that has an action and isn't marked as kept by text boxes into m_keysPastTextBoxes. The window then installs itself as an event filter on each edit, and FieldPanel gets the window as well, probably so it can do the same. Undo and redo are the delicate case, since a focused box needs them for its own typing. Those stay with the box, and history keys have to reach the text box with the focus. In passing, moveDot goes away: MapView's dotDragged now connects straight to RecordEditor::moveRecord, so the map-to-world conversion probably moves elsewhere. Tests should check that command keys pass a focused box while its editing keys don't, and that F1 lists every command.